The shot tree's memory accounting undercounts what it keeps. It charges only the state and cdf arrays of measurement nodes. End nodes are kept whenever their parent is, at no charge, and no node's own object, its entry among its parent's children, or its register is counted. On circuits with many distinct outcomes, the kept tree can therefore grow well past the configured budget, and past what the machine can spare. I want every kept node charged for what it really holds, and end nodes kept only when that memory can be had. The tree should then stay within its limits.

Today `ShotTree` has a single `node_cost_`, the bytes of a measurement node's arrays. `may_keep()` compares `used_ + node_cost_` against the floor and the budget. If the node falls past the floor and beyond what was already granted, it asks `memory_.spare` for more. In the shot loop, an end node is kept whenever its parent is stored, with no check at all. `keep()` only adds to `used_` and `kept_nodes_` for non-end nodes. So end nodes are free in the accounting, and nothing counts the bookkeeping of any node: the `ShotNode` itself, its array object, the `children_` map entry and `reg`. On a wide register with many outcomes, that untracked part can dominate.

I want a per-node `cost(node)`. It is the arrays when the node is not an end node, plus a fixed 1 KiB of bookkeeping, plus `reg.size()`. `may_keep` will take that cost as an argument rather than assume one size, and end nodes go through the same gate as measurement nodes. The decision is made before the child is built, so the loop has to know what kind of child it is asking for. For that I rely on the builder marking the last measurement node of a path with `last`. Its children are end nodes, and the tree then asks for them with `DrawStore::once` instead of a cdf. The register length is the same for every node, so once the root exists I can precompute `end_cost_` and `measurement_cost_` from `root_->reg.size()`.

The floor creates a tension. It is sized so the run's memory check covers the arrays of the nodes it holds, and it does not include their bookkeeping. If I charge bookkeeping against the bare floor, the floor would no longer hold the nodes it promises. So I keep `memory_.floor` and `memory_.budget` as reported figures, and compare against `floor_limit_`, the floor plus 1 MiB of slack for bookkeeping. I compare against `budget_limit_` as well, which is the budget but never below `floor_limit_`. The alternative is to shrink the budget for bookkeeping or inflate the floor at its source. Either would change what callers configure and report, and this keeps the change inside the tree.

With costs that now vary, the granted-bytes bookkeeping needs care. A node can cross the floor limit only partly, and an end node is cheaper than the grant was sized for. So `granted_ -= c` could underflow, and I clamp it with `std::min`. `keep` also absorbs the work the loop did by hand: setting `stored_` and emplacing into the parent's `children_`. `kept_nodes_` still counts only measurement nodes. The `full_` flag now trips whenever a node the tree meant to keep comes back not `keepable`. End nodes default to keepable, so that changes nothing for them.

On the builder side, the fake in the tests and the real builder both have to set `last`. I also expect the real builder's allocation path to need some thought. A node the tree has already budgeted for may not want the generic state guard in front of it, and that still needs a look.

The tests should pin `kept_bytes` to include the 1 KiB and the register for every kept node, end nodes included. The spare-memory cases need to be restated with the larger per-node cost. The exact number of spare queries becomes path-dependent once end nodes also ask, so I won't fix it in every case. One case should show that the budget really bounds the tree: two nodes with their end nodes fit, and a third does not.